The archive steps read prices and codes from spreadsheets wrongly. A 13-digit code stored as a number under a text-like format such as "@" comes out as 6.90123E+12. Prices read through the narrow-column display come out rounded, as 1E+06, or as ###. Codes must keep every digit, and prices must appear exactly as their format shows them, or items get mismatched and prices corrupted.

Right now shownText puts two jobs into one function. For a General number it returns plain digits. For any other format it formats at an unlimited width. The store-price builder reads its prices without shownText. It has its own local `displayed` helper that calls sheet::displayText at the real column width, so prices in 6-character columns lose digits or turn into scientific notation. Codes under a non-General format such as "@" still go through the format path and come out as 6.90123E+12. The root problem is that a price and a code need different treatment, so one function can't serve both.

I'll split the work in two. shownText becomes trimBlanks of sheet::formattedText, which formats as if the column were wide enough. A new shownCode, trimBlanks of sheet::codeText, gives a number's digits whatever its format is. The call sites need updating too. Item codes, pack codes and component codes use shownCode, prices and quantities use shownText, and the `displayed` helper is deleted. Tests should check a 13-digit code under "@", 1234.56 in a narrow column, and that empty cells still give empty text.